The test sources, and the library code they exercise, are formatted inconsistently. Function and test bodies open their brace on a line of their own. A file's own header sits alphabetically among the other includes instead of first. Some long string arguments run past the line length the rest of the code keeps to. Aligned initializer lists drift out of column. This makes diffs noisy and reviews slower, because every edit risks unrelated reflow. I want these files brought to one uniform style that an automatic formatter reproduces exactly, with no change in behaviour or test outcomes.

The task-totals test file currently uses the brace-on-next-line style for every top-level function. That covers each TEST case and the two helpers in the anonymous namespace, containerRows and boxRows. Its include block lists TaskTotals.h alphabetically after Store.h. The INSERT statement for the tb row with KindID 999 sits on one long line inside ASSERT_TRUE. The task-totals implementation, the task-exchange test and the sample-data plan have the same patterns. They use next-line braces on functions and methods, and wrap SQL literals that no longer match a single column limit. In the Languages array the columns are misaligned, with QLocale::French not padded to line up with QLocale::Persian beneath it.

The cause is that nothing enforces a layout, so each file ended up with whatever its author typed. I want a formatter run over the tree to produce exactly what is committed. That way later changes touch only the lines that matter. The fix is purely mechanical, and every edit should be something a formatter would emit.

Since I am reformatting anyway, I could keep the existing next-line braces and only fix wrapping. But the mixed style is the larger share of the noise. Attached braces are also already used for class, namespace and control-flow blocks here, for example `class Sum32 {` and `for (...) {`. Attaching function braces too makes one rule everywhere. For includes, putting the file's own header first is the usual convention. It also checks that the header compiles standalone, because nothing pulled in earlier can mask a missing include in it. The rest stay alphabetical after it, as in the task-exchange test where TaskExchange.h moves above DataModuleFixture.h.

The edge cases are in wrapping. When a QStringLiteral argument is too long, the formatter breaks after the opening parenthesis and indents the literal, rather than splitting the string. Adjacent literal pieces are reindented together, so the concatenated SQL stays byte-for-byte identical. In the sample-data plan the tc and tb inserts and the posit insert get that treatment. Some other entries keep their existing continuation alignment, so I have to check each one rather than assume a single rewrap. The reverse also happens. overflowText's translate call now fits on one line and gets joined. The seed call in the TaskExchangeTest fixture breaks its arguments onto separate lines. None of this changes any expression, any literal, or the order of entries in Plan or Languages.

The same reformatting has to reach every file the style covers, not just this test. That includes the totals implementation (Sum32, addFloat, areaText, toInt16, effText, intField, floatField, AreaToInt, AreaMultiplier, rowWolume, TaskCntTotals), the export text checks such as exec and checkText, and the exchange test fixture. Other sources in the project probably need the same pass, and I still need to look at which ones the formatter touches. I should not hand-edit anything the formatter would not also produce. Otherwise the next run reintroduces churn.

For verification, the existing tests are the check. The totals tests cover rounding in AreaToInt, the caps in AreaMultiplier, formatFixed with five significant digits and two decimals, the container and box texts, the empty task, overflow, and rows read from the store. The CSV export and task-exchange tests cover the reformatted SQL. All of them should pass unchanged, which confirms the reflowed string literals still build the same SQL. Running the formatter in check mode over the touched files should report no differences, which shows the result is stable.